The radiometry command-line options accept values that cannot exist physically or that fall outside what the radiance model covers. Today a reflected temperature of 1e300 or one below absolute zero, an atmosphere of 1e6, a window at 5000, a calibration point at 5000, a picometre band, an empty emissivity or reflected value, or a calibration whose gain or offset is huge or drives temperatures below 0 K are not refused as usage errors. The same holds for reflected=1e300 set on a single measure item. Each of these should be refused with a usage error that names the option concerned, so users never get nonsense readings without warning.

The badInputIsRefused test is data-driven. Each row gives an argument list and the option name the error should mention. The rows there today cover malformed or out-of-frame points, a reversed band, a band from 0, and an emissivity of 2 on a measure item. Nothing checks magnitudes against physics or against the model's range. A reflected temperature of -300 in Celsius, or -1 in K, is below absolute zero. A calibration offset of -500 with gain 0.01 gives temperatures below 0 K too. An empty string is probably taken as zero or some default today and not refused. The parsing for each option has to gain range checks: above 0 K after unit conversion, finite, within the model's upper bound. For --calibration the check is on the temperatures the gain and offset produce, not on each number alone.

Checking only the raw numbers looks simpler, but it would miss "0.01,-500", which is fine as two numbers and wrong only as a temperature. So I check the result. The same reflected check has to run where a per-item override after "@" is parsed, and that error should name --measure.

This tightening breaks older tests elsewhere. Calibrations like "2,1" and "-1,100" in the thermal-inspect measure tests probably push parts of the picture past the model's upper bound. Those rows need calibrations that keep the whole raw range inside it. The new rows pin down one thing per case: the usage error names the offending option. The "in K" row also shows that the reflected limit follows --unit, so -1 is refused when the unit is K.